The in-process play tests can start the game only one way: a software-rendered 1600 x 900 window on SDL's dummy video driver. Two things players meet are therefore never exercised. One is the accelerated renderer. The other is the window the game opens on a desktop smaller than 1600 x 900, where the canvas gets scaled. Tests need to open the game with a chosen renderer and a chosen desktop size, with the accelerated case running under the test suite's Xvfb. That way, scaling and drawing bugs on those paths show up in ordinary test runs.

Today the play-world harness header describes one setup. The game runs on a data folder, with the save folder in a temporary folder and a software-rendered 1600 x 900 window on the dummy driver. The constructor takes only the data folder and a `prepare` callback. Nothing lets a test say which renderer to use or how large the desktop is. So the scaled display path, where draw positions are multiplied by the display scale, and the path where the window maps the canvas itself, are probably never run under the play tests. The frame context is gaining a `canvasDrawing` flag and helpers that decide whether draws are scaled. That makes covering these paths from play tests more pressing.

I'll add a small options struct for the window, holding a renderer kind and a desktop width and height. Its defaults keep today's software renderer at 1600 x 900, so existing callers don't change. The struct goes in as a third constructor argument, because inserting it elsewhere would break the current two-argument calls. I'll also add a delegating constructor that takes the window first, so tests that only care about the window don't have to spell out `QV_DATA_DIR`. The accelerated renderer can't run on the dummy driver. The world therefore holds an optional Xvfb handle from the shared test support header, and it must be declared before `home` and the game object. Members are constructed in declaration order and destroyed in reverse, so the display comes up before the game opens its window and goes away after the game is torn down. Without Xvfb, an accelerated world should refuse to start rather than quietly fall back to software.

The constructor in the source file still needs to be changed to pick the renderer and size the window from the desktop as the program does. The header comment should also say that. Tests should pin down three things. A default world still gets a 1600 x 900 software window. A smaller desktop gives a scaled window in which mouse clicks still land on the intended canvas spots. Under Xvfb, the accelerated renderer draws frames that match what the software renderer draws.